The download code and the rest of the network and dev-server sources are written in an older layout. Pointer and reference markers sit against the name (`const std::string &url`), and every one-statement `if` is split over two lines. Newer code in the project puts the marker with the type and keeps short guards on one line. The mix makes diffs noisy and reviews slower. The files should be brought into the current style everywhere, Windows-only branches included, with no change in behaviour and no change to the public signature of `download_file`.

Today the download source declares references and pointers with the marker against the name. Examples are `const TargetFile &`, `std::FILE *file_` and the reference members `url_`, `path_`, `cancel_` and `options_` in `Download`. Guards such as `if (file_) std::fclose(file_);` are spread over two lines. The header that declares `download_file`, the URL-check header, the curl transfer code and the dev server all use the same older layout. That clashes with the style the project wants now: the marker attached to the type, and short unbraced `if` statements kept on one line.

The fix is purely a layout change, applied by the formatter rather than by hand so that nothing is missed. Editing only the lines I happen to touch would leave the files half in one style and half in the other, which is worse than either. Running it over the whole file at once means the next real change to this code carries no whitespace noise. The same pass should cover the other network and dev-server sources, probably in the same change, so the tree stays consistent.

What I have to watch is that no token moves. Each collapsed guard must keep its condition and its single statement exactly. That includes `if (seek_end() != 0) return fail(os_error(errno));`, the early `return errno` after `::open`, and the `restart()` check inside the ranged-fetch loop. Guards that already use braces, like the `attempt == 0` branch or the `EINTR` retry in the write loop, keep their blocks. Only the short unbraced forms join onto one line.

The `#ifdef _WIN32` branch in `truncate()` needs care because the formatter still reformats code inside preprocessor branches. The `_chsize_s` guard with its init-statement becomes one long line, and it has to stay within the column limit and still parse. The lambdas change only the spacing in their parameter lists: the redirect check, which calls `check_download_url(next)`, and the `on_head` handlers that take `const ResponseHead&`. The long `log::warn` calls stay wrapped as they are.

Along with this file, the declaration of `download_file` in its header must get the identical layout. Both sides must still agree on the default `DownloadOptions` argument, which lives only in the header. Most of the other edits are the same kind of thing: pointer fields in `Transfer` and the `RequestLog` helper in the dev server. Any real behaviour change in those files, such as timing or fault options, should be reviewed on its own merits and not hidden under the reformatting. I want the formatting part easy to skim, so I will keep it visually obvious which hunks are layout only.

Testing is mostly about proving nothing changed. The project must build on both the POSIX and the Windows branch, since the `_WIN32` code is reformatted too. The existing download tests should still pass unchanged: resume after a partial file, a server that ignores the range, a mismatched `Content-Range`, a 416 on a complete file, and the empty-file percentage. A format check run over these files should then report no differences, and that is the check that keeps the style from drifting back.